Two test files each hand-build the same fixture. Each one wires up a temp directory, a fake clock, time texts, an action table, a key recorder, a fake target, a dialogs stub and the file commands, and each has its own path helper. Only the dialogs type differs. The shared setup should live in one place, so that changing how the commands are wired touches one spot instead of every test.

Right now this test's Fixture declares everything itself: QTemporaryDir, FakeClock, TimeTexts, ActionTable, KeyRecorder, FakeTarget, ScriptedDialogs, and FileCommands built from target, dialogs, texts and recorder.rows(). Its constructor calls recorder.ensureHeader(), and path() wraps dir.filePath. The fault-injection test repeats the same block word for word, except that it uses OneAnswerDialogs. That duplication is the whole problem. Any change to the FileCommands constructor or the recorder setup has to be made twice.

I'll move the block into a CommandsFixture template in common/commandsfixture.h, with the dialogs type as the parameter. Both Fixtures then inherit from it and keep only their own helpers, such as write() here and makeContent() there. A plain base class with a virtual dialogs interface might also work, but the two dialog stubs may not share a common base type, and the template keeps each concrete type. That matters because tests may poke at script state. Member order has to stay as it is, because texts needs clock, the recorder needs texts and table, and the commands need the rest. The constructor must still call ensureHeader(). write() calls path() from the base, which works here because the derived class is not itself a template. The existing tests passing unchanged is the check.